The recent-sends tests start a private dbus-daemon for "Show in Folder" by hand. They look up the executable, launch it, read its address and stop it again in cleanupTestCase. The app delegate tests repeat the same steps for their session-bus test, and the coming notification tests will need a private bus of their own as well. The wanted outcome is one shared way for any test to get a private session bus and its address, so each suite stops carrying its own copy of the daemon handling. Tests should still work as before when dbus-daemon is missing.

Right now TestRecentSends holds a QProcess and a QString as members. In initTestCase it finds dbus-daemon with QStandardPaths and starts it with --session, --nofork, --nopidfile and --print-address=1. It waits for the process to start and for output within 5000 ms, then reads the first line as the address and puts it in DBUS_SESSION_BUS_ADDRESS. cleanupTestCase terminates the process if it is still running. The app delegate tests' sendFilesOnTheSessionBus does the same dance with a local QProcess, and the notification server tests being added there will need yet another bus.

I'll put this in a shared test support type, PrivateBus, next to the other support helpers. It starts the daemon when it is built, reports its address (empty when no daemon could be had), offers a static available() check for skipping, and stops the daemon in its destructor. In this suite it becomes a member, and m_busAddress is initialised from m_bus.address() in its default member initialiser. That relies on declaration order: m_bus must stay declared before m_busAddress. initTestCase then only sets the environment variable when the address is non-empty, before anything opens the session bus. With teardown in the destructor, cleanupTestCase can go, and so can the QProcess and QStandardPaths includes. The daemon now starts when the test object is built rather than in initTestCase. That still comes before the variable is set and before any bus is opened, which is the order that matters.

The edge case is a machine without dbus-daemon. Then the address is empty, the environment is left alone, and the tests that depend on the bus should behave as they did before. The support type probably needs its own check that a failed start or a silent daemon gives an empty address rather than a hang. The "Show in Folder" tests must still reach the private bus, and the session-bus test must still skip when PrivateBus::available() is false.